The package and leader code lists are plain vectors of strings, shared between the converter, the naming rule, the explainer, tests, fuzzers and benchmarks. Matching only needs a read-only, compact view of each code. A dedicated code-list holder is wanted so that matching works from that view. Existing behaviour and tests must stay the same.

Today KavriNaming takes two `const std::vector<std::string>&` and keeps them as reference members. `packageMatch` reads each code as a `const std::string&` and hands it to `endsWith`/`startsWith`, which also take strings. I am giving the lists their own type, held by `KavriWired`. Indexing it yields something a `std::string_view` can hold, so the helpers switch to `std::string_view`. Callers that still need plain vectors, such as the config tests, the fuzz expectations and the `Explainer` output, get them through `strings()`.

In this test file, `kNoCodes` becomes an empty code list. The helpers wrap their vectors before building a naming. Because KavriNaming keeps references, each wrapped list has to outlive the naming object. Passing a temporary directly into the constructor would leave dangling members once that full expression ends. The table-name and package-filter cases should still pass unchanged. That shows the new holder keeps document order, duplicates and matching exactly as the vectors did.